On Windows the game ignores several kinds of input that it handles elsewhere. Named keys such as Esc, Enter, Space, Tab and the arrows never reach the game as key presses, so the parents' gate (holding Ctrl+Shift+P) cannot open the parents' page. A tablet's touch arrives only as mouse clicks, and a resting palm counts as a click too. Kiosk mode does not keep a child from leaving the game with the Windows key or Alt+Tab. A quit request from another thread cannot wake the window, and a second launch cannot bring the running game to the front. All of these should work on Windows.

Today the Win32 backend's window procedure turns mouse and character messages into InputEvents. Key-down and key-up messages produce nothing, so Escape, Enter, the arrows and Tab never become KeyDown or KeyUp events. The parents' gate, which times how long the Parents key is held through a key hook, has nothing to listen to. Wake and SetKeyboardGrab are probably still the Backend defaults here. As a result, the watcher thread that catches a SIGTERM or Ctrl+C cannot break a sleeping message wait, and kiosk mode grabs nothing on Windows.

For keys, I map WM_KEYDOWN, WM_KEYUP and their SYS variants through a small NamedKey switch and push KeyDown or KeyUp. Bit 30 of lParam gives the repeat flag, so a held key's auto-repeats do not restart the gate's timer. Ctrl+Shift+P becomes Key::Parents. One detail matters here: the parent may let go of Ctrl or Shift before P. If the release were judged by the modifiers at that moment, the KeyUp would be lost and the timer would run on. So I remember in parents_down_ that the press was a gate press, and the release of P then counts as a gate release whatever the modifiers are. After handling, I break rather than return so DefWindowProc still sees the key, and Alt+F4 keeps closing the window outside kiosk mode. WM_CHAR still carries text.

For touch, I take WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP, defining the values myself for headers that lack them. GetPointerType only exists from Windows 8, so I look it up through GetProcAddress once and treat any pointer as non-touch when it is missing. Mouse and pen then fall through to the usual mouse messages. The first finger down becomes finger_. Other touching fingers return 0 and are dropped, so a palm does nothing. The pointer coordinates are in screen pixels and need ScreenToClient before ToLogical. Returning 0 for a handled touch stops Windows from also making a mouse press out of it, which would otherwise arrive twice.

Wake posts a private WM_APP message whose only job is to end the wait; PostMessageW can be called from any thread. Raising the window for a second launch works the same way. A free function reads the HWND from an atomic and posts a raise message, and the UI thread restores the window if it is minimised and calls SetForegroundWindow. The atomic is set once the window exists and cleared in the destructor, so a late request after shutdown does nothing.

For kiosk mode, RegisterHotKey cannot claim the Windows key or Alt+Tab, so I use a WH_KEYBOARD_LL hook. The hook runs on the thread that installed it, and that thread pumps messages. It swallows the Windows keys, the Apps key, Alt+Tab, Alt+Esc, Alt+F4 and Ctrl+Esc, but only while our window is in the foreground. That way a parent who has switched away is not trapped. The hook procedure is a plain callback, so the target window sits in a second atomic. The destructor turns the grab off before the window goes away. RunProgram no longer turns the grab on at start-up; ApplyParentsAccess and the access layer probably take that over, which I still need to check.

Tests cannot drive Win32 messages headlessly. What they can pin down is the behaviour above the backend: the gate key hook ignoring repeats and stopping on KeyUp, key hooks not firing under a modal, and a quit answering every open box, including one stacked under another.